Adding an entry to the exchange history is slower and uses more memory than it should, because each entry builds a lowercase copy of its request and response bodies for searching as soon as it is created, even if nobody ever searches. That text should be built only when a search needs it, and search results must not change.

Today `HistoryEntry::Index` does two jobs. It fills in the display fields (`status_`, `verdict_`, `totalMs_` and so on), and it also joins `eventName_`, `status_`, `verdict_` and both bodies into `searchText_`. That second job copies potentially large bodies on every entry. I plan to move the search-text part into its own const `IndexText` and have `Matches` build it on demand. That happens when the query is non-empty, `searchText_` is still empty and `record_` is present. Because it runs from a const method, `searchText_` has to become `mutable` in the header. The header also needs the new declaration.

`FromLine` parses `fields` into a temporary, and its entry probably keeps only `line_`, not a `record_`. So it has to index the text eagerly or there would be nothing to search later. That is why it calls `IndexText` right away. If every part is empty, `searchText_` stays empty and gets rebuilt on each search, which costs almost nothing. Any concurrent calls to `Matches` now write a member and still need a look. Tests should check that an entry built from a live record matches a word from its response body, that an empty query always matches, and that entries loaded from lines still match.